Calling a program's own routine from a script expression is slow. Every such call goes through the general designator walk, which handles all kinds of links. The simple case is a routine that is not a macro, is called with at most as many arguments as it has parameters, and has no var parameters. That case should evaluate with less overhead, because scripts call small helper routines in hot loops.

Today a designator whose only link is a call to a program routine falls through to Walk in GetValue. Walk is the general path: it loops over links, classifies them, and keeps save-and-restore state for a recursive routine's locals. Of that, only the save-and-restore of a recursive routine's locals is needed for a plain one-link call by value. I add a new designator kind, dkCall, alongside the existing string-char and array-element shortcuts, plus a Proc pointer and a private Call method. Finish only picks this kind when there is exactly one link, its RefKind is rkProc, the routine is not a macro, the argument count does not exceed its parameter count, and no passed parameter IsVarParam. Var parameters need writeback, so they stay on Walk.

Finish and ResolveLate both have to reset and copy Proc, or a stale pointer survives a late resolve. Call evaluates all arguments before entering the routine's frame, so an argument may still read the routine's current parameters during recursion. It skips ReadOnly parameters and passes ResultWanted on. The one-argument case avoids the buffer. Tests should pin recursion, calls with fewer arguments than parameters, and a var-parameter routine still taking the Walk path. Marking the class final is incidental.